Decrypting a vault is slower than it needs to be. Each item has its own key, and each key serves only a few strings before it is dropped. Every key builds and keys a fresh set of OpenSSL contexts and frees them again when it goes away. For such short-lived keys, building the contexts costs more than decrypting the strings. The vault decryption should stop paying that cost for every item key. Each key must still decrypt only what was written under it, and what it encrypts must still match OpenSSL's one-shot HMAC and AES-CBC.

Today a KeyContextPool deletes every idle set of contexts in its destructor. The next item key on the same thread then has to allocate new MAC and cipher contexts and key them again. In the vault decryption, item keys are dropped one after another on each worker thread. So the work of allocating and keying these contexts is repeated for every item, even though the next key needs the same kind of contexts.

My plan is a scoped ContextReuse that a thread opens around its work. It is found through a thread_local pointer, and scopes can nest. While a scope is open, a dropping pool hands up to kKept sets to it instead of freeing them, and later keys take those sets. The delicate part is making sure a reused set never stays keyed for the old key. In dropKey I free the encrypt and decrypt contexts, because they are seldom needed. I keep the MAC and chained contexts and set macForOtherKey and chainedForOtherKey on them. Then startMac keys the context fully whenever that flag is set, and resets to the kept key only when it is clear. The chained stream needs the same treatment; that code path still needs a look. Sets left in the scope when it ends are deleted, and OpenSSL wipes them. I prefer this over a global cache because it keeps a dropped key's state alive only for the length of the scope, and only on one thread. A key dropped on another thread frees its contexts as before.

The vault worker lambda opens the scope at the top of its body. The header comment has to name the vault decryption as a second user.

The test should write 40 strings under each of 120 keys, with every plaintext length from 0 to 39, before it opens a scope. Inside the scope, for each key in turn, every string written under it must decrypt. Every string written under the key dropped just before must throw CryptoError. There must be many strings, because a stale chained stream would otherwise hide behind the fallback to OpenSSL's own decryption. A fresh encryption must match crypto::hmacSha256 and crypto::aesCbcCrypt. A second key alive at the same time must not take contexts that belong to the first.